A signed update image is checked when it is opened, but nothing confirms that the header or partition bytes actually flashed are still the signed ones. Such mismatches should fail the run with their own distinct result codes, so a tampered or changed image is never reported as a plain write or CRC failure.

The result-code header holds two enums. nand_code covers per-slot flash outcomes; its last entry is NAND_RECORD_NOT_STORED at 17. run_code covers UPFW_run_update; its negative codes run down to RUN_FILESYS_FAILED at -10, and RUN_BOOT_ARGS_NOT_SET sits at 18. For signed images I need two more outcomes. One is a slot whose read-back bytes do not match the signed digest. The other is a header that changed after its signature check. Reusing NAND_CRC_MISMATCH or RUN_NO_HEADER would hide the real cause. So I add NAND_DIGEST_MISMATCH as 19, which keeps it clear of 17 and 18. I also add RUN_NOT_SIGNED as -20.

Slot failures are ORed with RUN_WRITE_FAILED and a slot bit, so 19 has to fit in the low bits those flags leave free. That still needs a check. The static_assert in main ties the run codes to the result table, so I have to add UPFW_RESULT_NOT_SIGNED there with the same value. A test should pin down that a changed header returns -20 and that a corrupted payload yields 19 in the slot result.